The session code has more machinery than it needs. A download task is an abstract class with one private subclass. The session's internals have a constructor whose only job is to start the receiver. A one-use helper opens the body folder behind a shared pointer that leaks into `perform`. The comments are wrapped far short of the line width the rest of the code uses. I want the session and its task reduced to plain concrete code that is easier to read. Behaviour must stay exactly as it is:
- The receiver starts when the session is made.
- The body folder is opened when the task is made.
- `resume` queues the task at most once.

Today `URLSessionDownloadTask` is an interface with a virtual destructor and a pure `resume`. The only implementation is `DownloadTask`, in an anonymous namespace. It holds a reference to `URLSession::Impl` and a job, and on `resume` it hands the job to `enqueue` through `std::exchange`, so a second call does nothing. Nobody else derives from the interface, so the virtual dispatch buys nothing. It also forces the session's internals to be visible to the subclass.

I want the task to be concrete. It should hold a single `std::function<void()>` that starts it, and `resume` should call that function once, exchanging it out first. The session then decides what "start" means, which is to enqueue the job on `impl`. The task no longer needs to know `Impl` at all. I prefer this over keeping the subclass and merely hiding it. It removes the virtual destructor and the heap-allocated derived type, and the header can describe the task completely. One point needs care. `resume` must still be idempotent, and exchanging the function out before calling it keeps that.

`Impl` currently has an explicit constructor only so that `receiver` is initialised from `ReceiverProcess::start()`. A default member initialiser does the same thing. `receiver` stays the last member, so it is still started while `Impl` is built, which is when the session is made and before any confinement. Without a user-declared constructor, `Impl` becomes an aggregate. The `URLSession` constructor probably needs a look to make sure it builds `Impl` with the configuration as its first element. The mutex and condition variable default-construct as before.

`bodyFolder` exists only to wrap `openBodyFolder` in a `shared_ptr`. I'll inline that into `downloadTask`, with a short comment saying why it is shared: the job lives in a `std::function`, which must be copyable, and an open folder is not. `perform` then takes `std::expected<ChosenBodyFolder, Error> const&` directly, and the job dereferences the shared pointer when it calls it. That removes the `Folder` alias and the double dereferences.

The folder is still opened in `downloadTask`, before any `resume`, so a confinement taken in between can still name it. A folder that failed to open still reaches the handler as `CannotWriteToFile`, carrying its description. After the transfer, `receiver->finish()` still runs before the handler.

While I'm here, I'll rewrap the comments in this file and in the header to the full line width, so they stop breaking mid-thought at a narrow column. The header's description of `URLSession`'s constructor and of `downloadTask` needs to match the new shape of the task. The remarks about the receiver move from the `receiver` member to the session constructor's documentation.

Tests should pin down several points:
- Making a task opens the body folder immediately, before `resume`.
- Calling `resume` twice runs the handler exactly once.
- A task that is never resumed never runs its handler.
- A failed folder open still produces `CannotWriteToFile` through the handler.
- Destroying the session still waits for running handlers.
- The receiver is started at session construction, not lazily with the first task.